Message boxes and file and colour dialogs open with no parent window. When the main window is set to stay on top of other windows, they can appear behind it, and the program looks frozen. They should belong to the main window and always open above it.

Today QtDialogs and QtMessageBoxes take their parent in the constructor. main builds them with nullptr before Form1 exists, because Platform needs them first. So every file dialog, colour dialog and message box is top-level. A parentless dialog is not tied to the form. If the form has Qt::WindowStaysOnTopHint, the dialog can sit beneath it while exec() blocks. I can't simply reorder construction, since the form needs the platform. Instead both classes get a setter, default parent_ to nullptr, and main calls it right after creating the form. The parent alone doesn't lift a dialog above a stay-on-top window, so a shared helper copies that hint from the parent's top-level window onto the dialog. It does nothing when the parent is null.

showColor's static getColor has to become a QColorDialog object so the flag can be set before exec(). runFileDialog and the message box get the same call. A test should show a box over a window, both ordinary and stay-on-top. It should check the box's parentWidget and whether the hint matches. That needs a GUI test main instead of QTEST_GUILESS_MAIN.